The catalog tests and the code under them break on a Galera-style MariaDB cluster, because the cluster refuses tables without a primary key. The test for a failing incarnation update creates a helper table with no key, so it cannot run against a cluster. It should work on SQLite, single-server MariaDB and a cluster alike.

Right now the test UpdateIncarnationChangesNothingWhenAStepFails creates refuse_moves with a single column, n integer NOT NULL. A BEFORE UPDATE trigger inserts NULL into it whenever the incarnation changes. That breaks the move partway through, after the type was already taken. On a cluster the CREATE TABLE is probably refused outright, because the table has no primary key, so the test fails before it ever reaches the behaviour it is checking. The fix is to give the table an id column: bigint NOT NULL AUTO_INCREMENT PRIMARY KEY on MySQL, and INTEGER PRIMARY KEY on SQLite, chosen with is_mysql().

The trigger inserts today with no column list. Once id exists, that insert has to name the column explicitly, as INSERT INTO refuse_moves (n). Otherwise the value count no longer matches the columns. The invisible-column approach used for the temporary tables would avoid touching the insert, but it is MySQL-only, and SQLite still needs its own id. What the test pins down stays the same: the NULL forced into n on an incarnation change makes the whole update fail and leave nothing changed. The other cluster-related fixes, such as non-sequential insert ids and the temporary-table keys, are handled in their own places.